On Windows, paths that use backslashes are not split correctly into folder and file name. As a result, the language server does not recognise train and line texts, does not pair them, and groups the open documents into the wrong folders. Splitting should honour both slashes on Windows and give the same result everywhere it is done.

Right now every place that splits a path looks only for '/'. This file has its own `nome_file` helper, which `compila_coppia` uses to get the train text's name before it derives the line file. The pairing code has private `cartella` and `nome`, and the service has yet another `cartella`. That one is built on `substr(0, rfind('/') + 1)`, which only gives an empty string by accident when there is no slash. On Windows a path such as `C:\dir\X_1-.txt` has no '/', so the "name" turns out to be the whole path. The substring and underscore search are then run on it.

My plan is to keep a single implementation. `cartella_del_percorso` and `nome_del_percorso` will be declared in the header. They sit on a helper that finds the last '/' or '\' on Windows and only '/' elsewhere, so a backslash is still allowed in a POSIX file name. This local helper goes away in favour of `nome_del_percorso`, and the service's `cartella` is removed as well. Tests should check a bare name, a trailing separator, mixed slashes on Windows, and that backslashes are left alone on POSIX.